The start-info dialog can grow taller than the screen when the event name, location or preset description is very long, or when it contains a single word longer than a line. Its info symbol, which scales with the dialog's height, can also end up covering text. The dialog should stay within the work area of the screen it opens on, and no text should ever sit under the symbol.

DrawInfoSymbol works out the symbol's square only inside its own paint routine. The square sits in the top-right corner, inset by a margin of 2·scale, with a side of 0.2 of the box height. Layout code that needs to keep text clear of the symbol cannot learn where it will land without drawing it, so the dialog keeps its own separate symbol size. That separate value is why the two disagree once the dialog gets tall. I will move the square's geometry into a function, InfoSymbolSquare, that takes the box size and scale. The drawing code will call it, so drawing and layout share one formula. I am not duplicating the arithmetic in the dialog, because that copy could drift again. A scale of zero or less still falls back to UIScale.

The dialog then lays out its texts against that square. Text that starts beside the symbol keeps left of it all the way down. Location and settings texts are capped at a height that keeps the frame on the screen. A test should build dialogs with very long texts, including one long word. It should check that the frame fits the work area and that no text rect intersects the square DrawInfoSymbol returns.